With --quiet, a run that succeeds prints nothing at all. That silence also swallows the program's own notices, such as the warning that a destination's clock reads an hour early and the time shift compensated it. A quiet, successful run should stay silent except for those warnings.

Today, in quiet mode, say() pushes every line into m_heldLines. settle() prints them only when the status is nonzero and otherwise clears them. So a Notice from messageBox, the "twinfold-cli: ..." line about what the run could not do well, vanishes on success. I want each held line to carry a warning flag. Notices set it through a defaulted second parameter on say(), so other callers stay unchanged. printHeldLines takes an "all" flag: settle passes status != 0, and the destructor passes true for an unsettled run. The buffer is cleared there either way.

I could print warnings immediately instead of holding them. Holding keeps their order with the other lines when a failure later dumps everything, so I keep them in the buffer. The time-shift test should run with --quiet and expect status 0, empty stdout, and stderr holding only the clock notice, with no "Directory Sync Successful!".